Other imports, such as a grade import into a workbook, need to read CSV-like tables the same way the student-list import already does. That means the same encoding detection, the same separator guessing including "sep=;", trimmed fields and blank rows dropped. Today that reading only happens inside the student-list import, so anything else would have to re-implement it and would drift out of step.

Today LireListeEleves does everything in one go. It converts the bytes to UTF-8 with EnUtf8, recording the encoding. It honours a "sep=" first line or otherwise calls DeviserSeparateur, cuts rows with Decouper, cleans each field with Nettoyer and erases empty rows. Only after that does it apply the student-specific rules: headers, names, dates and the 45-student cap. I want that front half reusable without copying it. So I pull it into an internal DecouperTexte that returns the UTF-8 text, encoding, separator and cleaned rows. LireListeEleves calls it and keeps its behaviour. A public LireTableau exposes the result.

I don't expose the internal TRangee. Instead the public row type carries the line number (from 1), the row text built with TexteRangee, and the fields, so callers can report errors by line. The module permissions probably need a look, since the new classeur area and the cli will depend on this. A test should pin down that a Windows-1252 file with "sep=;" gives the right encoding, separator, line numbers and trimmed fields, with blank rows gone.